Plot axes for data that never goes negative, such as particle counts or densities, now extend below zero. For example, the lnPi figure's N axis shows a negative tick before N = 0. Such an axis should start at zero and should not imply negative values that the data cannot have. The same applies to all-negative data at the upper end.

Right now axis_over pads a degenerate range and then widens both ends by a margin of 0.04 of the span, so that no point sits on the frame. After that it rounds outward to multiples of nice_step. When the lowest value is 0 or a little above it, subtracting the margin pushes lo below zero. The outward floor then lands on a negative tick, and a counts axis starting at N = 0 gets a "−" label.

I'll keep the margin but clamp it at zero. If lo is already non-negative and lo minus margin would go negative, lo becomes 0. The same rule applies in mirror form to hi for data that is entirely non-positive. Data that already crosses zero keeps the full margin. Once lo is exactly 0, the floor keeps it at 0. I'm not dropping the margin altogether, because the margin still matters away from zero. The test should check that the lnPi plot has a "0" x tick and no tick label starting with a minus sign.